The benchmark times one level only and says nothing about how the editor behaves as a level grows. Paging through a long level with Fetch Next while a tree view is showing it gets slower batch after batch, and we have no figure for it, nor for the client memory each row costs. I want the benchmark to page levels of tens and hundreds of thousands of children to the end, optionally a million, with a real view attached. It should compare that against a plain server-side dump of the global, compare the first batch against a bare $ORDER of the same rows, and report heap per row.

Today the benchmark writes a %GEBENCH routine with a single walk() entry that $ORDERs the whole level of ^GEBENCH on the server. It prints medians of that against reading the level whole and against Fetch Next, along with the requests per batch, the load average and the floor. All of it runs against the tree with no view attached. So it misses the cost that hurts in practice: once a view shows the level, every batch appended by Fetch Next made the view lay out every row again, and TGlobalRow::Index scanned siblings to find each row. The companion changes defer the selection and scroll handling to the event loop, cache the row's index, and pack TGlobalRow's fields. Without a scaling measurement, none of those gains can be seen or kept.

I plan to add a second section after the existing report. It clears the tree and attaches a QTreeView with uniform row heights to the model. Then, for 10,000, 100,000 and 200,000 children, it fills ^GEBENCH and pages the top row to the end, calling FetchNext while the last child is a placeholder. The million-row size runs only when OSK_BENCH_MILLION is 1, because it is slow. Like the window test, the loop runs processEvents every 250 batches and once at the end, then scrolls to the last row. That way I measure the deferred layout as the application would see it, not a view that never lays out at all or one forced to lay out on every batch.

For a baseline I don't want another $ORDER walk, because paging also formats every row. A zwrite of the global is the server's own cost of reading and printing every node, so I add zw() to the routine. A request runs with /dev/null as its current device. The entry quits with 0 unless $io is /dev/null, so it can never dump a big global onto a real device, and the benchmark throws if it does not get 1. For the first batch I add first(n), which is walk() stopped after n rows, called with FetchTimes + 1. It gets the same count check, so a wrong count is an error rather than a silently cheap number.

The passes are interleaved: zwrite, page, first $ORDER, then the existing firstBatch timing. Before the first batch, the tree is cleared and events are processed outside the clock, so freeing 200,000 rows is not charged to it. Interleaving lets load drift hit every measurement alike. I report the median ratio plus the minimum and maximum of paging over zwrite, with one untimed warm-up of zwrite and page per size. The number of passes is max(3, passes / 5), which keeps large sizes affordable.

For memory I read mallinfo2().uordblks right after clearing and processing events, and again after the last batch. I divide the difference by n. The caption's share is estimated as 16 bytes plus two bytes per character of capacity plus one, and I print it next to the rest. The goal is 150 bytes per row besides the caption. Each page also checks that ChildCount equals n, so a pass that stops early cannot look fast.

The goals go into a printed line: paging within 2x zwrite, the first batch within 2x its $ORDER, and at most 150 bytes a row besides the caption. This is a measurement, not a pass or fail. The window test is the place that pins the behaviour: over 200,000 rows the last batches must stay close to the first ones, and the selection and scroll must land correctly once the event loop runs. At the end the benchmark clears the tree and kills ^GEBENCH. It needs the QTreeView and malloc.h includes.